The registry interface takes every key and value name as a const String reference, so a caller holding a string literal or a plain character pointer has to build a temporary string just to make the call. The interface and its implementations also spell the parameter differently: String in some places, std::string in others. I want the registry operations (create, set, read, delete value, delete key) to accept key paths and value names in whatever text form the caller already has. The real registry, the simulated one and the fault-injecting wrapper should all behave exactly as they do now.

Right now the Win32Registry methods take const String& and only ever call c_str() on it, to hand a NUL-terminated pointer to RegOpenKeyExA, RegCreateKeyExA, RegDeleteValueA and RegDeleteKeyExA. The helper OpenKey in the anonymous namespace works the same way. None of this code owns the text or changes it, so an owning string parameter only costs callers an allocation. I plan to use the non-owning TextRef from platform/TextRef.h for every key and name parameter. It has to supply c_str() that returns a terminated pointer, because the Win32 calls need one. A plain std::string_view would not guarantee that, which is probably why TextRef is better here. I still need to check that TextRef can only be built from sources that really are NUL-terminated.

The change has to go through the Registry base class: createKey, setValue, readValues, deleteValue (both key and name) and deleteKey. Every override must then follow, or it stops overriding. That covers Win32Registry, SimRegistry and FaultyRegistry. SimRegistry does more with the text: it concatenates it into the transact detail, calls key.find('\\'), and passes it to FindKey. So each of its methods should first copy the argument into a local std::string named key (and name) and leave the body alone, which keeps the change there small. FaultyRegistry only forwards the argument, so a signature change is enough. The FileSystem interface and FaultyFileSystem get the same change for their path parameters, so the platform layer stays consistent. Their real implementations still need a look.

Tests should pin down that the simulated registry gives the same results and transact details as before for create, set, read and delete. They should also confirm that calls compile and behave the same when given a literal, a std::string, or a character pointer. That includes nested key paths in createKey, since that code splits on backslashes after the copy.